The log masker misses two shapes of secret. A bearer token after "Bearer" is caught only when a plain space follows the word. With a tab ("Bearer\t…") or a Unicode blank such as the ideographic space after it, the token is logged in the clear. Also, after a mark such as "password=" or "token=", an escaped blank or quote ("%20", "&quot;") is taken as the start of the value, while a decoding reads it as filler. The mask then lands in the wrong place. Both shapes should be masked as their plain forms are, so no token leaks through a different blank or an escaped quote.

Today `mayHoldBearer` looks for "bearer " with one literal space, in any case, and `bearerTokenAt` returns 0 unless the byte at `at` is exactly ' '. Anything else after the word, such as a tab or U+3000, means the token is never read. After a mark, `skipFiller` steps over blanks, quotes, backslashes, "+" and Unicode blanks that are not line breaks. It knows nothing of escapes, so on "password=%20\"ab&…" it stops at the "%" and treats "%20" as the first bytes of the value. A decoding of the same line reads a blank there. The two readings then disagree on where the value starts, and the comment above `skipFiller` says they must agree.

For the bearer case I want one notion of blank between "Bearer" and its token, and the file already has `joiningBlankAt`. I use it in both places. `mayHoldBearer` now wants "bearer" in any case, then a joining blank at `at + 6`. It checks `at + 6 < text.size()` first, so it never reads past the end. `bearerTokenAt` asks `joiningBlankAt` for the blank's length, guarded by `at < text_.size()`. It then starts the token after that many bytes, so a multibyte blank is stepped over whole. The rest stays the same: the token must still have `kShortestKeptSecret` bytes or more of token characters, then optional '=' padding. So "The Bearer of this card" is still left alone. I still need to check that `joiningBlankAt` counts a tab and the ideographic space, as the tests will need.

For escaped fillers I add a helper that returns the length of an escape decoding to a blank, double quote, apostrophe, backslash or "+", and 0 otherwise. It tries a percent escape through `net::percentEscapeAt`, then `numericReferenceAt`, then `namedReferenceAt`. Those are defined further down, so I define the helper after them and forward-declare it above `skipFiller`. A cheap first-byte test on '%', '&' or '#' keeps it from running those parsers on every byte. I put it only on the after-mark side (`beforeMark ? 0 : …`). The before-mark side already has its own wider set of brackets and control bytes, and I leave it as it is. Decoding the whole line first is ruled out: the masker has to mask in the original bytes, at the same offsets a decoding would.

Order inside the loop matters. The existing break on a backslash before one of "nrtxubf" still runs first, so a value that begins with a shown escape like "\t" or "\u2028" still starts at its backslash. The escape check comes next, then the plain filler set, then Unicode blanks.

Edge cases. A "%" that starts no escape, such as "%zz", gets 0 from all three parsers and falls through. "%" is not in the filler set, so the value starts there as before. An escape decoding to a letter ("%41") also returns 0 and starts the value. References with or without a closing semicolon take whatever length `numericReferenceAt` and `namedReferenceAt` give. Several escapes in a row ("%20%22") are each skipped in turn.

Tests should pin down these cases:
- "x Bearer\t" plus a secret, masked after the tab, which shows as "\t" in the output.
- "bearer" followed by U+3000 and a secret.
- " password=%20\"ab&…\"", masked from "ab".
- "token=&quot;" plus a secret inside a URL query.
- A lone "%zz" that still changes nothing.